When a tool run starts an Oracle utility, the utility runs with nothing for the operator to watch or answer. Its output and any prompts go unseen. The operator should see the utility's output live and be able to type to it, and learn how it ended. Separately, an ORA_HOME folder name that the locale's encoding cannot show should still start the right program.

Today launchAndWait builds a QString path from ORA_HOME, bin and the command line's first word. It spawns the program through platform::startProcess, waits, and returns only a LaunchFailure or nothing. The process is started and reaped inside the platform layer, so no caller can attach a terminal to it or read its exit status. ORA_HOME is also read through environmentValue, which decodes it from the local 8-bit encoding. That decoding can mangle a folder name the locale does not cover.

I want the launch module to describe the command rather than run it. It will produce a program path and argument list as raw bytes, built from ORA_HOME's bytes plus the separator, "bin" and the first word, with the separator and the first word encoded with toLocal8Bit. Starting the process then moves to a console process that runTool hands to a console window. I'll expose utilityName so the window can be titled after the utility. The startProcess and reapIfEnded code goes away, since whoever starts the child now collects its status. Tests should pin down the path bytes for a non-decodable ORA_HOME, a command line with no blank, and the argument split.